Opening a game today always extracts it into a fresh throwaway folder. Two editors can open the same game without either one knowing. When an editor ends without saving, its unsaved work is lost. The editor should warn when another instance holds the game and offer to open it read-only. It should also offer to recover work left behind by an editor that quit unexpectedly.

LoadProject currently hard-codes WorkFolder::Create() and then reads the six record files inline after extracting. Recovery needs two things this rules out. First, the main form has to choose the folder: a kept, per-game folder when it holds the lock, or a temporary one when the game is opened read-only. Second, recovery code has to read the tables out of a folder left by an earlier session without re-extracting from the package. So I'm giving LoadProject a WorkFolder parameter that defaults to a temporary one, so existing callers keep working. I'm also splitting the six table reads into a public ReadWorkingTables that recovery can call on its own.

The main form then locks the game and asks to open read-only if another holder has it. It looks for left work and, if found, asks to recover it; otherwise it loads into the kept folder. A recovered project swaps in as not saved. Tests should cover both paths: the default still loads the same tables, and a caller-supplied folder is the one used.